Typing `quillonctl help read` prints the general usage and ignores the command name. To see a command's options today, the user has to know to type `read --help`, and that help shows only a bare synopsis with no explanation of what each option does.

Wanted: `quillonctl help COMMAND` should print the same help as `COMMAND --help`. An unknown command, or more than one, should be refused as a usage error. Each command's help should describe every option it takes. `-V` should be accepted as a short form of `--version`. The top-level usage text should show both.

RunCommand takes the first argument and treats "help", "--help" and "-h" alike, so anything after "help" is dropped and kUsage is printed. It accepts only the long "--version". The per-command help lives in CommandLine, which registers options on a QCommandLineParser with no descriptions and prints only usage_ when --help is set. That is why there is nothing to show beyond the synopsis. I'll keep the option list in CommandLine, give addFlag and addValue a description argument, and build a help text that lines up each spelled option name with its description. Every command's option setup, provision included, then has to supply those descriptions.

For "help COMMAND" I won't duplicate any help text. I'll look the name up in kCommands and call the handler with a lone "--help", so both routes share one path. The check has to come before the existing help branch, and only when more than two arguments are present, so plain "help" still prints the general usage. An unknown name or extra words should fail with kExitUsage and echo back what was given, joined by spaces. "-V" joins "--version" in the same branch. kUsage gets the new synopsis lines, including ports' probe option, which probably comes with the port-mapping work elsewhere.

A test should read the manual's SYNOPSIS and, for each command, compare the options it lists plus "help" against the options each --help actually describes. Commands with several synopsis lines, like ledger and ledger init, should be merged. The test should also check that "help COMMAND" output equals "COMMAND --help" output, and that -V matches --version.